The legacy LZ4 decompressor decodes each block's four-byte size header with its own hand-written little-endian shifts. That duplicates logic the filter already keeps elsewhere and mixes casts oddly. It should use the shared byte-reading routine so the size value comes out the same as before.

Right now, when `blockBytes_` is zero, `Lz4` checks that at least four input bytes are present. It then builds `size` inline: it casts `in[0]` and `in[3]` to `uint32_t`, but `in[1]` and `in[2]` are shifted with no cast, so they rely on integer promotion. It works, but it is inconsistent and easy to get subtly wrong. It also repeats what a shared helper in the filter's byte utilities probably already does. I'll include that header and read the word straight from `in.data()` with the little-endian 32-bit reader. I also need to confirm that the helper's parameter type matches the element type of `in`.

Everything after the read stays the same. The four-byte guard still comes first, so the helper never reads past the buffer. A value above `kLegacyBound` still ends the frame, because that word is the next magic, and zero still returns `kDamaged`. A test should feed a legacy frame whose size bytes differ in every position, so byte order is checked. It should also feed a trailing magic above `kLegacyBound` to confirm the stream still ends cleanly, and a size of zero to confirm it is still reported as damaged.